A traffic record only keeps running totals, peaks, averages and the current per-second rates. Nothing shows how traffic changed over the last few minutes. We want each record to remember the byte amounts of its recent polls, oldest first, and how each poll ended: counted, frozen or disconnected. Then a graph can plot history and show gaps clearly instead of as zero traffic.

Today TTraffic::Update bumps ActiveTicks. When the record is not Running it returns straight away. Otherwise it runs CountDirection for each direction, which leaves the poll's amounts in InPerSec and OutPerSec. Each counted poll overwrites them, so no history survives. MarkDisconnected clears Connected and Running and records nothing. A history has to be built from the same place: every poll appends one entry. A frozen or disconnected poll gets amount 0 plus a state, so a reader can tell "no traffic" from "not measured". Frozen means not running but still connected. MarkDisconnected runs once for each poll that misses the interface, so it can take that poll's entry itself. I keep the history in fixed arrays used as a ring with a next index and a count, not a growing vector or deque. Memory then stays at about 5 KB per record, and the oldest entry is overwritten without any reallocation. The accessors unroll the ring oldest first. ClearCounters resets the index and count, so the history starts fresh with the other counters.

Tests should pin down three things. First, wrapped and restarted counters give the right stored amounts. Second, a frozen poll shows as a zero gap, and the poll after unfreezing covers every byte since the last counted poll. Third, disconnected polls, whether from MarkDisconnected or a later Update, are tagged as such. After 350 polls, exactly the last 300 should remain, from 51 to 350.